When a dialog quotes a very long file path, the wrapped text can need more lines than the box or screen can hold. The text should stay within a line limit by replacing the middle of the path with an ellipsis, keeping as much of its start as fits and the whole file name.

LayOutBoxText already wraps text to a 200-pixel width. A quoted path such as "/home/ann/puzzles-of-the-year/…" breaks at slashes, and a long name breaks mid-word. Nothing probably limits how many lines result, so a path with many folders can push the box past the bottom of the screen. The UI-side test helper now also checks that the text's lines fit the widget height and that the box fits Fl::h(). Dropping lines from the end would lose the file name, which is the part the user needs most. Eliding the middle of the path keeps both the leading folders and the name.

The layout should first try the normal wrap. If that needs more lines than allowed, it trims the path from the middle until the text fits. In the new test case, ten "abcdefghij/" folders with a cap of 4 lines give "\"/home/ann/abcdefg…/" on one line and "week-12.png\"" on the next. The ellipsis is a multi-byte UTF-8 character, and its width must count toward the line. The test pins the exact text and checks that widest still reports 200.